The folder-screen widget tests are slow and can flake because they wait on wall-clock sleeps. Cleanup sleeps so that deleteLater screens can go. A wrong-PIN case sleeps and then checks that nothing opened. A scrollbar check sleeps so the grid can re-lay itself out. Several cases also re-check rules that their state classes already own: which taps select in selection mode, and which PINs open. A damaged PIN file has its own near-duplicate test. I want these tests to be deterministic, to cover only the widget wiring, and to fold the damaged-PIN case into the protected-folder test.

Today cleanup() resets the window and then calls QTest::qWait(20), hoping the screens queued with deleteLater are gone by then. The reload-keeps-scroll test sleeps 100 ms before comparing the bar's value. The wrong-PIN rows of protectedFolderShowsOnlyItsLock sleep 300 ms and then assert that the lock is still up. Each of these guesses a duration. On a loaded machine the guess is too short, and everywhere else it wastes time. A sleep that proves something did not happen proves nothing: the work may simply not have arrived yet.

Each wait has a specific event behind it, and I can drive that event directly. For cleanup, sending posted DeferredDelete events flushes exactly the deletions in question, with no timer. For the reload, the grid lays itself out on a zero timer, so I want a helper that returns once pending zero timers have run. That helper is zeroTimersRan() from the shared EventLoopMarkers header, which the accessibility and alert tests are adopting too, along with postedEventsRan(). The check becomes: the reload signal arrived, the zero timers ran, and now the bar must equal kept. I would rather not use QTRY_COMPARE here. It would pass just as well before the relayout as after it, and so it would not show that the relayout kept the position.

The wrong-PIN and other-case rows exist to show that a bad PIN never opens the folder. Which typed strings count as the right PIN is a rule the PIN-checking code owns. That rule should be tested there, synchronously, not through a dialog and a sleep. I keep one row that proves the widget wiring: the right PIN with spaces around it opens the folder, and listed(view, 3) shows the grid instead of the lock. The "decodes nothing" guarantee still matters, so I move the DecodedImageCache tile and thumbnail checks before the PIN prompt. At that point they are deterministic, because the view is locked, has no model, and its grid is hidden.

unreadablePinKeepsTheFolderLocked duplicated most of that setup. I turn it into a "damaged" row of the same data-driven test. In that row, I cut the scrambled pin file down to 10 bytes before opening. Then I assert that the pinProblem label is visible with "The folder's PIN cannot be read", that the lock button is disabled, and that the caches are empty, and I return before the prompt. The right-PIN row asserts the opposite state: no problem label and an enabled lock. This gives each row a meaningful visibility comparison. It also waits for the lock with QTRY_VERIFY, so the damaged row still tolerates an asynchronous read of the PIN file.

selectionModeTogglesFilesOnly made a folder and tapped it to show that folders are not selectable. Deciding what a tap does in selection mode belongs to FolderViewState. Here I only need to show that the Select button, a tile tap and the delete button reach that logic. So I drop the folder, expect one listed row, and click index 0 instead of index 1.

Other test files need matching edits. Their cleanups get the same DeferredDelete flush. The accessibility test replaces settle() with a loop over the storage pool and the event-loop markers. The alert tests fold their option rules down to wiring rows. The share-sheet test trims its passcode loop in the same spirit. The alert and share-sheet files each get a brief comment stating which class owns the rule, so nobody re-adds those rows here.